The project document decides by itself to pop up message boxes while it opens, saves or loads a mailing list. That works for the window, but the terminal and the scheduler cannot choose how those messages are shown. The document should only report whether it succeeded and what it has to say, each text with its box style, and leave showing it to the caller. The send-controller tests open projects in many places. They have to keep passing, and anything the document says while opening must still land in the fake message box, so those tests keep checking it.

Right now the send-controller tests open their project with `ASSERT_TRUE(m_Doc.OnOpenDocument(...))`. The fixture's setup does this. So do the tests that rewrite the list and reopen: `FailuresAreRecordedAndTheRunGoesOn`, `OnlyAToLineWithoutEntriesCountsAsExcluded`, `AFileLargerThanTheServerTakesFailsItsRecordUnread` and `AFixedAttachmentTheUserAgreedToLeaveOutIsLeftOut`. `AScheduleSendsTheProjectItWasSetForOrNothing` also opens a second project, `q/Other.prj`. All of them rely on two things. The call returns something the assertion can read as true or false. And anything the document wants to say has already gone to the message box it was built with, which is the test's `m_Box`.

The document is changing so that it shows nothing itself. `OnOpenDocument`, `OnSaveDocument`, `LoadMailingList` and `ChangeDBFile` return a `CProjectOutcome`, which carries whether the step succeeded plus a list of notices, each with its text and box type. After that change these call sites break in two ways. The outcome probably cannot be used directly as a bool. And even if it could, the notices would never reach `m_Box`. A test that later looks at `m_Box.m_Texts`, such as the attachment test that expects `front()` to start with `Q_ATTACHMENT`, could then see a different set of texts than before.

I'll route each open through `ShowOutcome(outcome, m_Doc.GetMessageBox())`. It puts the notices on the document's own box and returns whether the step succeeded. That restores exactly the old behaviour for these tests: the assertion still fails when the open fails, and any text still lands in `m_Box`, in the same order it used to. I could assert on `outcome.Succeeded()` instead, but that would silently drop whatever the document reported. A later expectation on `m_Box` might then pass or fail for the wrong reason. A failing open would also hide its reason, which the fake box would otherwise record. Taking the box from `GetMessageBox()` rather than naming `m_Box` matches how the project-file, mailing-list and ODBC tests are being rewritten, and it stays correct if a test builds its own document.

There are two edge cases. Opening the default project succeeds and still carries a notice. A project without a message file fails, also with a notice. The helper has to show the notices in both cases, not only on failure. The schedule test opens a project in another folder with its own list. That open needs the same treatment, or the project the scheduler should send would be loaded with its messages lost. Beyond the tests, the send controller or the scheduled path probably opens or reloads documents itself. Those callers still need a look so they show the returned outcome and don't drop it.

The new project-file test pins down the contract on the document side. For each step it checks success or failure, exactly one notice, its text, and its box type, such as `MB_OK | MB_ICONEXCLAMATION` for the options that cannot be written to the profile folder. It also checks that the document itself shows nothing. In this file, what matters is that nothing changes in the send-controller behaviour. The same assertions and the same `m_Box` expectations should hold once the opens go through the helper. This is only a matter of adapting to the new return type; no new send-controller test is needed.

I'll keep each rewritten call to a single line where it fits. The longer schedule line is fine as it is.